The Options dialog has two problems. While it is open, the help window it opens cannot be used, because the dialog blocks every other window. Pressing Enter does not always press OK, since whichever button has focus takes over as the default. The help window should stay usable next to the dialog, and Enter should always mean OK. The dialog's font should also come from the same place as the other dialogs' fonts.

Right now TOptionsForm builds its own QFont, "MS Sans Serif" at 8 points with a SansSerif style hint. The About form does the same, so I'm moving both to a shared Fonts::Points(Fonts::TFamily::MSSansSerif, 8) helper in resources/Fonts.h. That way the family and fallback are decided in one place. The modality problem comes from the default application-level modality, which blocks the help window. I'm setting the dialog to Qt::WindowModal. It then blocks only its parent chain, the main window, and a separately parented help window stays usable. This is cheaper than making the help window a child of the dialog, and it keeps settings from being changed behind the user's back.

For Enter, QPushButton's autoDefault makes the focused push button the default while it has focus. So a tabbed-to button swallows Enter. After BuildButtonStrip, I'm clearing autoDefault on every QPushButton in the form with findChildren. That catches buttons inside the tab pages too, not only the strip. It only works if OK itself is explicitly the default. I still need to check that BuildButtonStrip or ConnectBehaviours sets it, otherwise Enter would do nothing at all. A test should pin down three things: the window modality, that Enter with focus on Cancel or any page button triggers OK, and that the dialog's font matches what the Fonts helper returns.